The test for copy size and square markers writes board marks straight into the diagram record's `marks` array by index. Other tests write `colours` and `rotations` cells the same way. The record's mark, colour and rotation storage is about to stop being a plain array that callers subscript and assign into. Every test that fills in marks needs to go through the record's proper way of setting a slot. The tests must keep checking exactly the same board output and square-marker behaviour as before.

Right now the BoardText test sets `r.marks[0]` through `r.marks[5]` with brace initialisers. The first four are square markers on d6, e6, a row-3 column-0 square and a8, and two more are number marks on c5 and d3. It then compares the overlaid display rows against fixed strings. That only compiles while `marks` is a raw array. Since `marks` is becoming a wrapped container, the direct subscript assignment has to become a call to `Set(index, slot)`. The same applies in the loss-case tests, which use `colours.Set(row, col, value)` and `rotations.Set(row, col, value)`, and in the RTF writer check. I'll keep this test's square numbers, mark types and comments exactly as they are. The aim is only to move to the new accessor, not to restate the squares in a new form.

The writer check also moves to building squares by name. I could do the same here, but the comments about row 2 column 4 and the deliberate wrap from column 0 of row 3 to h6 test the raw numbering on purpose. Naming those squares would hide that edge case, so the raw numbers stay. The expected strings for rows 0, 2, 3 and 5 don't change. They pin down that a marker on an occupied square (a8) is dropped, that light and dark empty squares get different glyphs, and that number marks leave their squares untouched. `markCount` isn't touched here, so the overlay probably reads all slots. That is worth checking once the container exists.